The "special command on a closed port" test sits in the codec test file. It belongs with the link's special-command behaviour, which is tested elsewhere. It should live among the other special-command cases there, so the codec file covers only the byte-level codec and the terminator search.

Right now the codec test file ends with specialCommandOnAClosedPort. It opens a LinkFixture, calls closePort, and checks three things: SendSpecCmd("03") returns "-2", ComPort() stays closed, and the peer receives nothing. That is link behaviour, not telnet or com-port codec work. The link test already has a data-driven special() case that sends the same "03" command. So the check fits better there as a "port closed" row with an empty reply, zero pause and an expected result of "-2".

When the reply is empty, special() closes the port before sending. It then asserts that the port's open state matches whether a reply was expected, and that the first frame is empty instead of "!03RC2E4\n\r". This keeps all three original checks: the result code, no reopen, and nothing sent. With the test moved, I drop it from the codec file and trim the header comment so it no longer mentions special commands.